When the application is started with the desktop session, for example through XWayland where the compositor's window manager comes up a moment after the X server, the windows it makes at launch never appear. The welcome window or main window is made before anything will map it, and the panel is prepared too early as well. Launch should hold its windows until a window manager is actually taking them, and it should still give up and show them after a while.

A second problem comes from the tray. If the tray shows up only after the menu-bar hint has already said there is none, the hint stays wrong. It should point at the icon once the tray has taken it, or go away.

Today `launch` queues a step after 0.3 seconds that opens the welcome, the relaunch tab, or the home tab when the app shows in the dock. It opens the main window as well when there is no tray icon. A second step, after `panelPreparationDelay`, prepares the panel and menu bar when the tray is available. Neither step asks whether anything will manage the windows. At session start under XWayland, a window made before the compositor's window manager is running never maps, so the user gets nothing at all. The "no tray" fallback can't save this, because the main window it would show is just as dead.

I plan to put both delayed steps behind one gate, `whenWindowManagerReady`. It runs a step right away when the window manager is ready. Otherwise it requeues itself every `windowManagerPoll` seconds and adds up the time it has waited. Once that total reaches `windowManagerPatience` it runs the step anyway, because a manager that never announces itself should not leave the app invisible for good. Readiness comes from an injectable `windowManagerReady` in the environment so tests can drive it. Without one, I ask `platform::x11WindowManagerRunning()`, but only on xcb with a floating panel. An unknown answer counts as ready, and any other session counts as ready. Polling through the existing queue keeps everything on the same clock the tests advance. A blocking wait or an X event subscription here would need new plumbing the coordinator doesn't have. The captured `QPointer` is checked at each hop, and the step is moved along rather than copied.

The launch body becomes `openLaunchWindow` so the gate can call it cleanly. Its logic stays the same, except the tray checks go through `trayShown()` instead of reading `environment_.trayAvailable` directly. `trayShown()` itself now prefers a `TrayWhereabouts` when one is set and asks it `trayPresent()`. It falls back to the environment otherwise. The main window's closed handler uses it too, so quitting on close follows the real tray. Whether `TrayWhereabouts` already has `trayPresent()`, `trayChanged` and `taken()` in the form I need still needs a look alongside the new presence watcher.

For the hint, `setTrayWhereabouts` disconnects any previous object and connects `trayChanged`. When a tray appears while an open hint says there is no tray, I can't aim the hint yet. An XEmbed tray docks the icon a little later, and a StatusNotifierItem host lists it only after reading it. So I wait `trayTakesIconDelay` and then check again. If the icon is known by then, either by geometry that `MenuBarHintView::aim` accepts or because the tray says it took the icon, I call `showMenuBarHint` to re-aim. Otherwise I close the hint and delete it. The delayed check has to make sure the coordinator still exists and that the same hint is still the current one. It also has to confirm the tray is still there, since a tray could vanish in that window. I'm factoring `iconGeometry()` and `iconKnown()` out so `showMenuBarHint` and this check agree on what "known" means.

Edge cases are a tray that appears while no hint is shown, a hint already in the tray, and a hint replaced before the delay ends. Each of these returns early. A window manager that starts partway through the wait is picked up on the next poll.

Tests should pin down several things. While readiness is false, neither the main window nor the panel exists, whether onboarding is done or not. One poll after it turns true, the expected window shows and the panel has a native window id. When readiness never arrives, the main window shows after the patience runs out. Another test should cover a tray that appears under a no-tray hint: the hint is aimed at the icon, or taken away when no icon appears.